Putting a shading file reads the scanner's shading area to compare factory halves, then reads the same flash again just before writing, to keep what will be overwritten. The second read is redundant: it costs time and adds another point of failure. The write should reuse the content already read.

WritePreparedShading already receives `current`, the scanner's shading as read by the caller. Both of its write paths call WriteFlashKept. That function probably reads the old content itself and shows an error box if that read fails, before it writes, verifies and restores. I will split WriteFlashKept. Its part that writes, verifies and, after a failure, puts the old bytes back becomes a separate entry point that takes `old` from the caller. WriteFlashKept keeps its own read and then delegates to it. I prefer this to giving WriteFlashKept an optional buffer, because its other callers and its read-error handling stay as they are.

The old buffer must be as long as `data`. In the user-half path I pass `current.subspan(half)` next to `image.subspan(half)`. This is only right if `current` and `image` have the same size, which I still need to check in ReadShadingForPut. The header comments need updating too. A test should pin down two things: that no second read happens, and that after a failed write the flash at `address + half` gets back exactly the upper half of `current`.